When a history write fails and the game starts a fresh history file, the rows that failed write was trying to save are lost. Those are that week's messages, player entries, monthly rows and season records. The fresh history only begins with the week after the damage was found. The fresh history should begin with the week whose write failed and keep those rows, so nothing the player saw goes missing.

Today HistoryRecorder::Flush hands pending_ to store_.Write and then clears pending_ and pendingPlayers_ whatever the result. On failure the batch is simply dropped. StartAfreshAfterWrite then opens a new store whose origin is game.state.WeekCount, so the failed week never reaches any file. The test currently expects origin 14, and the week-13 rows are gone. My plan is to keep the batch on failure by moving it into an unwritten_ member before the reset, and to let the session take it out through TakeUnwritten. The session passes it to the new recorder, starts the new store at the batch's EarliestWeek, and flushes straight away.

Just replaying the rows is not enough. Month and season rows refer to players who may have been met before the failed week, so they exist only in the old file. Carry therefore adds the batch's own player rows, skipping any the store or pending set already knows. It then calls Meet for each key named in months and squads that it finds in the game's current state. Carried messages go in front of the recorder's own, so the oldest stay first. The test should pin the origin at 13 and check that the last kept message is the week-13 notice.